The table routines (openTable, readRecord, writeRecord, appendRecord, closeTable, fetchRecord and the like) report their result as a TableStatus, but the tests still compare those results with the plain integer 0. Some tests also call these routines and drop the result entirely. The tests should check results against TableStatus::ok, so that a status that is not a plain integer still compiles and so that no failure goes unnoticed.

In the command loop tests, the helper that opens the first table checks openTable against 0. The quit test checks appendRecord against 0, and the status-6 test checks readRecord and writeRecord against 0. That comparison only works while TableStatus converts implicitly to int. The table routines now return TableStatus, and the test helpers elsewhere, such as openBytes and the case tables, now hold TableStatus rather than int. So once TableStatus stops converting to int, probably because it becomes a scoped enum, comparing with 0 will no longer compile. Even without that, the comparison hides what "success" means. I will replace each 0 with TableStatus::ok instead of casting the status to an int, because the named value says what is meant.

In the other test files the same change also covers calls whose result was ignored. closeTable, readRecord, writeRecord, fetchRecord and setUpRecordCache get wrapped in EXPECT_EQ(..., TableStatus::ok). Setup steps such as openTable keep ASSERT_EQ, because the rest of the test depends on them. Cleanup calls use EXPECT_EQ so the test still checks the file on disk afterwards. In this file, closeAllTables in the status-6 test is deliberately run against a full disk and must not be asserted ok, so I leave it as it is.